GDI+ bitmaps can be built from raw pixels, from a size, or from a GDI bitmap, but not from an encoded image file. Ported code often loads a PNG or BMP from a stream (a `TStream`) or from bytes in memory, so it cannot do that today. It should be able to, with GDI+-like status codes for damaged data, unknown formats and failing streams. When loading is added, a few related drawing behaviours should be pinned by tests:

- Scaled draws must keep reflecting later changes to a bitmap's pixels.
- The wrap modes of image attributes must pick the right edge samples.

Today a `TGPBitmap` comes from dimensions, from caller memory with a stride, or from an `HBITMAP` copied as 32bppRGB. Nothing decodes file data. The project already has a codec layer (`DecodeImage`, `DecodePng`, `IsPngSignature`, `IsBmpSignature` and the `TDecodedImage` they produce), so the decoding itself is not new work. What is missing is a way into it from the GDI+ image API. I plan to add a stream constructor and two factories, `FromStream` and `FromData`. All of them funnel into one loader that fills `GpImageData` with owned straight pixels.

The loader's contract needs to be exact:

- Null or empty input gives `InvalidParameter`.
- Bytes that match neither the PNG nor the BMP signature give `UnknownImageFormat`.
- A decode that comes back empty, or exceeds `kGpMaxImageSide` on either side, gives `InvalidParameter`.
- A stream that fails gives `Win32Error`.

The pixel format follows the decoded transparency. An image with none becomes 32bppRGB with alpha forced to 0xFF; anything else becomes 32bppARGB. Since the decoded pixels are straight, they can be copied into `Own` directly. I am also dropping the local `Premul`/`Unpremul` helpers in favour of the row-wise `PremultiplyRow`/`UnpremultiplyRow` that the codec side probably already provides. That keeps a single definition of the rounding. `ConvertWords` then unpremultiplies once and ORs in the alpha for the opaque target.

Adding `TGPBitmap(TStream*)` next to `TGPBitmap(HBITMAP, void* = nullptr)` makes a bare `TGPBitmap(nullptr)` ambiguous. The existing invalid-argument test therefore has to cast to `HBITMAP` explicitly. The header also needs a forward declaration of `TStream`, so the GDI+ header does not pull in the stream unit.

I also want to add a per-image `Uid` to `GpImageData`, taken from an atomic counter. Its likely use is keying cached resampled copies for scaled draws. That raises a risk: a cache keyed on identity alone would keep showing stale pixels once the source changes. That can happen through caller-owned memory that the bitmap only wraps, through a `TGPGraphics` drawing onto the bitmap, or through `SetPixel`. Whatever invalidation the drawing path uses, it still needs a look against each of those three mutation routes.

The tests should pin the following:

- **PNG decoding:** use pngsuite files under `KX_SHARED_DIR`. `basn6a08` (32x32 RGBA), decoded via `FromData` and via a `TFileStream`, must match `DecodePng` pixel for pixel, report 32bppARGB, and have width 32. `basn2c08` must come out as 32bppRGB.
- **Drawing a decoded image:** drawing it onto a black canvas must give premultiplied colour. Red should come out near red times alpha over 255, within one step.
- **Failure cases:** a half-length buffer gives `InvalidParameter` and zero width. A GIF header gives `UnknownImageFormat`. An empty `TMemoryStream` and a null stream both give `InvalidParameter`.
- **Scaled-draw cache:** for both a wrapped and an owned bitmap, draw 16x16 down to 8x8 with bicubic filtering twice, then change the whole source and draw again. The centre colour must follow the change. Then set a 2x2 green block at the centre with `SetPixel`; the green channel of the centre must rise above 0x40.
- **Wrap modes:** draw a 2x1 red/blue bitmap across 8 pixels with bilinear filtering and half pixel offset, and check the first pixel:
  - With no attributes, the edge is repeated, so the pixel is pure red.
  - `WrapModeTile` blends in some blue.
  - `WrapModeClamp` with transparent black lets the white canvas show through, with green above 0x40, blue equal to green, and none of the blue pixel mixed in.
  - An out-of-range wrap mode is refused with `InvalidParameter`.